When a user passes -o with a name that has its own extension, such as "named.txt", the converter today swaps in the writer's extension and writes "named.pdf". That can overwrite an unrelated file. A single output should be written to exactly the name the user typed, whether that name is a typed path, a device or a pipe. A bare name with no extension should still get the format's extension.

Today SetFileName splits a path into fileName_ and fileExtension_, and OutputFilePath rebuilds the name as FileName, plus the page number when pageNumber is above 0, plus "." and the extension. A name the user typed therefore always comes back with the format's extension in place of its own. I could special-case extensions inside SetFileName, but per-page writers still need the stem and an extension to build numbered names. So I keep that split as it is and store the exact path separately in exactOutputPath_. I set it through SetExactOutputPath, which still calls SetFileName so the per-page naming keeps working. OutputFilePath returns the exact path only when pageNumber is 0 and one is set.

SetFileName has to clear exactOutputPath_, so a later plain name does not leave a stale exact name behind. Both setters return early when inProgress_ is set. The caller probably hands a bare "-o bare" through the normal naming rather than the exact path, which still needs a look. The tests should pin down three cases: "-o named.txt" yields named.txt and no named.pdf, "-o bare" yields bare.pdf, and a bad directory still fails.